When a diary week is printed, a time slot crowded with appointments prints badly. With a dozen appointments at the same time, or several short back-to-back ones, the entries run over one another or get cut so they cannot be read. Every entry in the slot should either print whole or be counted in a "+N more" note, and no entry may print on top of another. This matters because a printed week is what people carry into their day. A garbled or silently dropped appointment is worse than an honest "+3 more".

The week print is built by layoutSchedulePrint from a SchedulePrint: a start date, a column count and a list of blocks, each with a column, start and end minutes, and text. Overlapping blocks share a column through lanes, which assignLanes works out; the existing DiaryRules test already pins down that function. The trouble is probably what the print then does with those lanes. Twelve appointments at 09:00 split a day column into twelve slivers, and a five-minute block is shorter than a line of text. The print probably still places each block's text in its own rectangle, so the texts either clip to fragments or spill into their neighbours.

The outcome I want is that an appointment prints only if its slot can hold its text whole. Whatever cannot be placed gets rolled into a single "+N more" line, so none is silently lost and none overprints another. I prefer this to shrinking the font until everything fits. That works for a label with a few lines, but twelve entries in a half-hour slot would be unreadable at any useful size. Dropping the extras without a count would hide appointments the reader needs to know exist.

There are two crowding cases, and both go on one week. In column 3 there are twelve half-hour calls at 540 minutes, named Call01 to Call12. Zero-padding keeps Call1 from matching inside Call10, so a plain contains check counts them honestly. In column 5 there are six five-minute briefs, back to back from 600 minutes. The entries that do print must keep their time prefix, so "09:00 Call01" should appear whole.

The test should judge what actually reaches paper, not the page model alone. I'll write the pages with PdfReportWriter and read them back with pdftotext in layout mode, the same way the label and receipt tests are starting to. I count the call subjects found, the Brief0 to Brief5 names matched on word boundaries, and the sum of every "+N more" figure. That total must equal 18. Any other total means an appointment vanished or was both printed and counted as more. At least one call must print, because folding all twelve into "+12 more" would pass the sum but fail the reader. The overlap check works on the page model: I collect the text items on page 0 that mention Call, Brief or "more", and assert that no two of their rectangles intersect.

The work itself lives in the diary print layout. That code still needs a look to see how it decides lane width and text height, and where a "+N more" item can go inside a slot without colliding with the entries above it. It also needs a look at how the counts split when the short briefs force some entries out. The test includes DiaryPrint.h, PageModel.h and PdfReportWriter.h, along with the Qt process, regex and temporary-directory headers.